In the 3D view of the correction map, the cursor that marks the selected cell sits on the surface. Surface cells that are closer to the viewer can partly hide it. The cursor should stay fully visible wherever it is on the map, so the user can always see which cell the keys will act on.

Right now Paint3D takes every active series and puts its pieces into one vector. Surface series go through AddSurfacePieces and point series through AddPointPieces. It then stable-sorts the whole vector from farthest to nearest and draws it in that order. This is a plain painter's algorithm, so a cursor point on the surface is drawn before any surface cell whose depth is nearer, and that cell covers it. Adjusting the cursor's depth would be fragile, because it depends on the viewing angle. I'd rather have a per-series switch, PaintedOnTop, that sends a series' pieces into a second vector. That vector is sorted and drawn only after the normal one has been drawn.

Inside each layer the ordering stays the same. Pieces are sorted by depth, and stable_sort keeps series order for pieces at equal depth. When several on-top series exist, they are ordered by depth only among themselves. The flag defaults to false, so other charts are unaffected. The map frame has to set the flag on the "Wykres3DZaznaczenie" series, and it turns on that series' marks on white there. A test should check that an on-top piece is drawn after a nearer surface piece, and that ordering within each layer is unchanged.